The map widget reads the screen size through a pyautogui it imports for itself, while every other class of the kit uses the pyautogui the kit module already holds. Anything that swaps or stubs the module's pyautogui, such as a test or a headless run, therefore reaches every class except the map. The map should read the screen the same way the rest of the kit does. Separately, the two helpers that route path calls to the Tk thread under the draw lock have near-identical names, and their comments do not explain why the lock is taken on the Tk thread.

Today init imports pyautogui on its own with glue::import_module and calls size() on that object to get the width and height for the map widget. The comment I am adding says every other class of the kit reads the screen through the module's pyautogui, looked up with G. So a replacement of that global does not reach the map, and the map's sizing follows the real screen while the rest follows the stub. The fix is to drop the local import and use G("pyautogui").attr("size")(). The item calls that pull index 0 and 1 stay as they are, so the result only has to be indexable as before. G probably reads the module's global at call time, so a stub installed before the map is built is the one used. I should confirm that the module really binds pyautogui, or G will fail where the import used to succeed.

The naming is the other half. call_locked and locked_call differ only in word order, and it is easy to call the wrong one. The inner function runs on the Tk thread, acquires lock_draw_line, runs call(), and always releases the lock through glue::on_exit. The outer function hands that bound partial to call_on_tk_thread. I am renaming them holding_draw_lock and path_call after their roles. The comment should say why the lock is taken on the Tk thread: the Tk thread then never blocks on a worker that holds the lock while that worker waits for Tk. I keep that structure rather than locking on the calling thread. The callers draw_path and delete_all_path switch to path_call, and their behaviour does not change.

A test should replace the module's pyautogui with a stub that returns a fixed size, build the map, and check that the widget gets sizes derived from the stub. Another test should check that the lock is released after a path call, even when the call raises.